The byte-wise sorter puts each item in its bucket by swapping items around inside the run. That scrambles the order of items that share a byte, so the final order is right only because equal names later get sorted by whole comparisons. The chains of swaps are also hard on memory. I want each bucketing pass to keep items with the same byte in the order they came in, with a simpler, more predictable pass.

Today `sort` counts byte values into `start`, turns them into prefix sums and copies them into `next`. It then does an in-place cycle walk: it takes the item at `next[v]`, reads its byte `d`, and swaps it into `a[next[d]++]` until an item with byte `v` comes back. This is unstable, as the old comment admits. Every swap jumps to another bucket, so the work is a chain of dependent random accesses. I want to replace it with a plain out-of-place scatter. One forward pass over the run writes each item to `spare_[next[byte]++]`, then the first `r.count` entries are copied back over `a`. Items with equal bytes keep their relative order, and the loop has no data-dependent inner loop. I keep the in-place approach's counting and `low`/`high` range as they are. The outcome is plain stability, not something won back later. Once the order holds, the comment about lost order no longer applies and goes away.

The cost is one buffer of `Item`s as large as the whole item vector, made once in the constructor and reused for every run. That is safe because each run is copied back fully before the next one is spread. I still need to confirm that `start`/`next` are offsets from the run's start and so stay below `r.count`, since `spare_` is indexed from zero for every run. A test should check that the output matches a stable sort by name with index as the tie-breaker. It should also cover runs whose bytes span the full 0–255 range, runs where every byte is equal, and an empty input.